The stroke-on-screen benchmark stops being meaningful once the image window paces its repaints to the screen's frames. It measures wall-clock time, so any time the window spends waiting for a frame counts as work. It also processes events only once after the mouse release, so the stroke may still be partly undrawn when the timer stops. The benchmark should measure the host's real painting and display work, and it should stop only when the display shows the whole stroke. That keeps the 1.5× goal against direct painting an honest comparison.

The benchmark times each stroke with a steady_clock span around the paint function. After the release event it calls QApplication::processEvents once and considers the stroke displayed. That was fine while Qt coalesced update requests and repainted on the next pass of the event loop. The widget is about to hold repaints back until the next frame of the screen, through a pacer member with a RepaintPending() query. That breaks two assumptions. The last dabs may not be repainted by the time the single processEvents returns, so the figure can understate the display work. And whatever waiting does happen is idle time that a wall clock would still charge to the host.

I fix the measurement first. SecondsOf switches to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only processor time on the calling thread. That holds because the interactive path paints on that thread alone, and it should be stated in a comment. The direct-painting side goes through the same function, so both figures stay comparable as processor time. I also update the header comment to say this. Then I add a WaitForDisplay helper. It loops on widget.RepaintPending(), calling processEvents with WaitForMoreEvents and a 50 ms cap so the loop never blocks forever when a frame is late, and then does a final processEvents to flush the paint itself. The release step calls it instead of the bare processEvents.

The widget test for redraw rectangles needs the same wait loop. It also needs looser size bounds, since the pacer widens areas to 16-pixel grid cells. The benchmark itself just has to reach a stable end state with no pending repaint.